When a run is started with --compare-module, the given file is quietly ignored. A missing path or a directory goes unnoticed, and the user is never told that no step of the run compares modules. The run should end with a clear error when the module file cannot be opened or is a directory. When the file is valid, the user should get one warning, printed only once and not by every process, saying that the file goes unused.

Today read_reference looks only at reference_file and returns early when it is null. Nothing touches a->module_file, so a bad --compare-module path never fails, and a good one does nothing with no explanation. As far as I can tell compare_module is never called, so the honest fix is to check the file and warn, not to add module comparison. Every process opens the file, so a bad path ends the run wherever it shows up. I open it with fopen and report strerror(errno), clearing errno first. I don't trust fopen alone to reject a directory in read mode, so I also fstat the open descriptor and fail on S_ISDIR. This check has to run before the early return for reference_file, because --compare-module can be given without --compare. I print the warning only when rank is 0 so it appears once.

I'll update the header comment on read_reference to match. The test should check the exact warning text: present on rank 0 and empty on rank 1. It should also check the two fatal messages, for a nonexistent path and for /tmp, run from rank 1 so that the checks are shown to apply on every process.